The modulation and tone effect panels (chorus, tri-chorus, filter boxes and the like) need the same value readouts everywhere: bipolar percent, signed numbers, gain in dB, filter cutoffs in Hz, free and tempo-synced LFO rates, and chorus delay in ms. Right now there is no shared place for these formats. Each panel would have to spell out its own text, so readouts could drift apart in rounding and "+" handling. We want one documented set of formats beside the existing value texts, with worked examples. Then every panel shows identical strings, and tests can pin them down.

The header already gathers the effect value texts under vo::fxtext and documents the shared rules at the top. Fixed decimals come from the exact double value, whole numbers go through juce::roundToInt with halves to even, and a "+" goes in front exactly when x > 0.5. modRateText holds the synced case inline: it indexes the tempo names with (int) ((float) x * 25.5f), clamped to 0..TimeData::firstDelayTime - 1. Its free case is a fixed 0.01 .. 20.00 Hz curve. Nothing here covers the formats the modulation and tone panels need, such as a filter cutoff with an arbitrary lo/hi range or an LFO rate with its own bounds.

I'm adding a block of formatters after pitchReadoutText. bipolarPercentText and signedNumberText use roundToInt and the existing plusRule. gainText takes a span that defaults to 12. filterFreqText maps x as e^(x ln(hi/lo) + ln lo). rateText uses the 300^x curve with parameters lo and hi. chorusDelayText floors 20 + 180.5 L(x) and scales by 0.1, where L is SharedFuncs::getLogScaledLin. That pulls engine/SharedFuncs.h and core/ParamProfiles.h into the source.

The fixed-decimal formats go through voFormatFixed, which rounds half up at the last decimal rather than from the exact double. That breaks the header's stated rule, so I have to say so in the top comment. Otherwise a later reader would trust the general rule and misread, say, a gain readout at a tie.

The synced tempo-name lookup is needed by both modRateText and the new syncedRateText. Rather than copy the clamp and the float cast, I'm lifting it into rateNameText and having modRateText call it. modRateText's free branch stays on its own hard-coded constant, as before, so its output doesn't move. The header comment for modRateText then just refers to rateNameText. The panel base will consume these through the filterBoxes helper, which uses 20..1000 Hz for HP and 800..20000 Hz for LP. Those call sites need a look to confirm the ranges match the DSP.

Tests should pin the documented examples. 0.9 → "+80 %", 0.2 → "-60 %", signed 0.75 → "+50", gainText(1, 12) → "+12.0 dB". filterFreqText(0.8, 800, 20000) → "10506.1Hz", rateText(0.7, 0.1, 5) → "0.97 Hz", chorus delay 0.2 → "2.7 ms". At x exactly 0.5 there should be no "+" and the result should be zero. The tempo index should clamp at x = 1. Decimal ties should round half up in the voFormatFixed formats. Existing modRateText outputs, synced and free, should stay unchanged.